Cloth companions of ".bp5" body parts never appear on old-style actors. When such a part is taken, its companion is found on disk but then refused with a "bp5 cloth needs the actor material library" log line, so the garment has no cloth. These companions should load, build and simulate like other cloth, with materials from the actor material library and the body texture applied. Parts without a companion should not log failures. Force-reloading cloth should not keep growing sub-mesh names, and dropping a cloth piece should release the material it took.

Today `TakeBodyPart5` derives a companion name with `ActorMaterialLibrary::ClothCompanionName`. If `VFS::FileExist` confirms the file, it calls `LoadClothPart` on `slot + kPartCount`. But `LoadClothPart` rejects any name longer than three characters whose `BodyPartKind` is 17, logs that bp5 cloth needs the material library, and returns false. So the lookup succeeds and the load is refused every time. `PrepareClothCompanion` takes a different route, using `ClothCompanionOf` and always `BuildBodyPartA`. The two entry points disagree about which companion belongs to a part and how to build it.

I want one place that answers "which companion, if any, should load for this part". For a kind-17 part on an actor that is not a new actor, the answer is the library's companion name from the geometry's load path, but only if the file exists. Most bp5 parts have no companion, and trying anyway would only log a failure. In every other case the existing `ClothCompanionOf` still decides. `PrepareClothCompanion` uses this answer, and so does `TakeBodyPart5`, so they cannot drift apart again. The existence check moves to the stream factory's `FileExists`, which probably makes the Vfs include unnecessary. I need to confirm that helper sees the same files `VFS::FileExist` did.

Building follows the same split. A bp5 cloth on an old actor goes through `BuildBodyPart5`, and everything else keeps `BuildBodyPartA`. I could keep the early rejection and add a special loader beside `LoadClothPart`. But the rest of that function, from releasing the slot to building pieces, is the same for both kinds. So I branch only where the geometry is built, and use the same branch in `PrepareClothCompanion`.

Materials need the same split. `BuildClothPieces` currently asks `GetOrCreatePartMaterial` by sub-mesh material name. That probably does not resolve bp5 cloth materials, which live in the actor material library. For bp5 cloth I ask `materialLibrary_->GetClothMaterials` for the slot, the sub-mesh and whether it is simulated. I pass the description path of the owning body part, which sits at `slot - kPartCount`. Then I apply the body texture to the copy with `TakeBodyTexture`. That subtraction only makes sense for cloth slots. So `TakeBodyPart5` now loads a companion only when `slot < kPartCount`, which also stops it from addressing a slot past the cloth range. Because these are library copies, `DropClothPiece` must hand the piece's own material back through `OnSlotReleased` once the sub-entity is released. Otherwise each dropped piece leaks a reference. I still need to check that `GetOwnMaterial` returns the per-entity material and that `OnSlotReleased` tolerates a null or non-library material on the non-bp5 path.

There is a smaller bug on the same path. Each sub-mesh is renamed to its current name plus "_j". When `LoadClothPart` is forced to reload the same geometry, the name gains another suffix each time. Building the name from the cloth mesh's own name plus the index makes it stable.

Tests should cover these cases:
- An old-style actor taking a bp5 part with a companion file gets cloth in `slot + kPartCount`, built from bp5 geometry, with library materials carrying the body texture.
- A bp5 part without a companion triggers no load and no failure log.
- A new actor, and a non-bp5 part, still resolve through `ClothCompanionOf` and `BuildBodyPartA`.
- A forced reload keeps sub-mesh names at a single suffix.
- Dropping a piece releases its material copy exactly once.
- Taking a bp5 part into a slot at or beyond `kPartCount` loads no companion.